When an account's member list is large and most members never come online, the client pays for every absent member with its own resources. Each connection attempt waiting for an answer seems to hold a thread, and probably sockets too, so a list of a thousand offline members could exhaust threads or descriptors. Meanwhile the one member that is really online must still complete its offer and answer normally. We want a whole-engine check against the development server showing that the cost stays bounded, the real peer still connects, and everything is released on stop.

I have unit-level assurances that the pieces underneath no longer spend a thread per waiting attempt. The serial queue tests now run two queues on a four-thread `TaskPool` and check that no thread is started beyond the pool. The ICE agent has a `Connect` that reports through a callback instead of blocking. The engine test shows that more attempts than the pool's 16 threads can connect at once without holding up another peer's wait. None of these exercises the whole engine at realistic scale, with the management service pushing a large peer list and every attempt sending its offer and then sitting idle. That end-to-end case is what users actually hit, so I want a test in the dev-server polling suite, reusing the `AgainstDevServer` fixture as `Scale`.

The setup mirrors the existing tests. I start the server with a 30-second sync timeout, connect one `RemotePeer` and register its key, then register our own key and build the engine. I turn on signal events, then ask the dev server through `Control` for a thousand absent members. I should check that the dev server understands an `add-absent` count and add it if it doesn't. I take the baseline thread and descriptor counts after that request and before enabling management events. That way the baseline reflects an engine that knows about no peers, and everything measured afterwards is the cost of the list. Threads come from a shared `testsupport::ThreadCount`, which probably needs writing in the test support library. Descriptors come from counting `/proc/self/fd`. The iterator's own descriptor appears in both counts, so it cancels out.

To know the attempts are really waiting, and not merely queued, I wait until `PeerCount` reaches 1001. Then I wait, with up to 60 seconds, until the log holds at least 1001 occurrences of "connection offer sent to peer ". Counting uses a plain find loop advancing by one character. Once every attempt waits, I sample 40 times, 50 ms apart, and keep the maximum, so a transient burst is caught rather than a lucky quiet moment.

The bounds are deliberately loose: at most 40 threads and 64 descriptors above the baseline. Sanitizers, the pools and the ICE machinery all add some fixed overhead, and I don't want flakiness from it. Either bound is still far below a thousand, so one thread or one socket per absent member fails it many times over. I also pin `RunningTasks` to exactly 1001 plus two. Every member keeps its worker as a task; probably the two extra are the engine's signal and management receivers. So the savings must come from tasks not occupying threads, not from dropping attempts.

The real peer must not be starved by the crowd. I read the remote's messages until an OFFER arrives, then answer it with `signal::MarshalCredential` using port 51820 and fixed ufrag and password. I expect the debug line confirming the connection from that peer, with `ProgramVersion` and listen port 51820. This catches a design that bounds resources by serializing everything behind a thousand waits.

Finally I stop the engine and wait on it. `RunningTasks` must drop to zero, and the thread count must again be within 40 of the baseline, so the cleanup of a thousand attempts is also covered. I compare against a bound rather than an exact count, because other threads may linger briefly.